Every network callback decides whether the server accepted a request by reading the "success" field inline. Some screens treat anything non-zero as success, others accept only exactly 1. This makes the rule hard to audit and easy to get wrong. I want one shared way to read a reply's success, used everywhere. Each screen should keep its current meaning.

In the task-info screen, loadData's callback checks `intValue(valueFor(reply, "success")) == 0`. On failure it shows the message toast anchored on imgView and returns. Other screens repeat the same inline read in two flavours: some reject only 0, some reject anything other than 1. Those two checks differ when a reply carries a value like 2, so I have to keep each call site's meaning rather than pick one rule. I'm introducing KpReply::succeeded with a default reading that rejects only zero, plus a Reading::IsOne mode for the exact-one sites.

This screen used the `== 0` check, so it takes the default form. I also add the network/KpReply.h include. I considered normalising every site to IsOne, but that would change behaviour for servers that return other non-zero values.

A test should pin down a few cases for both modes: success of 0, 1 and 2, and a missing field. The missing field should probably read as 0, and it needs a look.